The pedal session currently handles both connection management and reading the pedal's versions, unique identifier and name, and it also serves those values to callers. Pedal identity should become its own part of the process. The UI, the command line and the firmware check would then get versions, ID and name from one dedicated place, and the session would only handle connection, selection, polling and reloads.

Right now PedalSession::readDeviceInfo requests the versions, unique ID and name from the device group through the exchange. It copies the two three-byte versions into LinkState, formats 12 bytes of the ID as hex text, and stores the name into the kDeviceName parameter. The session also exposes firmwareVersion, secondVersion and uniqueId. So every caller goes through session() for identity data, and the back page, the CLI and the firmware check all depend on the session for it. I'll move this into a PedalIdentity class, owned by TovanProcess as identityPart. I'll reach it through identity() in both const and non-const forms, like the other parts, and list it in the class comment.

The session's full reload will call process.identity().read() where it used to call readDeviceInfo. I'll keep the storage in LinkState so nothing about when values are valid changes. I won't leave forwarding methods on the session; callers switch over: checkFirmware, CBackPage::deviceInfoChanged, and the CLI's info, reset and name-read paths. The session header can drop <array>, and the source can drop <cstdio> once snprintf moves out. Member order matters: identityPart needs the same constructor inputs, probably the process and the state, and it has to be constructed in the initializer list. The full-reload test should pin down a 24-character unique ID and firmware 1.5.0 read through identity().